If the port is closed while a written configuration is being read back, for example because the window closes or Exit is answered No, the write verification does not end with it. It should end at once. It should report that the port was closed, and it should re-enable the form and send nothing more.

Today WriteVerification holds a reference to the Session, but the constructor only stores it and listens for nothing. When another operation closes the port during the read-back, the verification keeps running. Its pending reads and timers probably go on firing against a closed session, the outcome never arrives, and the label and buttons stay stuck in the "verifying" state. I'll connect to Session::closed in the constructor. While running_ is set, the handler calls end with Outcome::PortClosed and the not-verified text plus "the port was closed." Checking running_ keeps a close that happens when nothing is being verified from producing a stray result. Reacting to the session's own signal also covers every path that closes the port, so I don't have to patch each caller.

The test clicks Write and advances past kWriteEnds into the read-back. It asserts the session is still open, then unloads the operations the way a closing window would. It checks that there is exactly one PortClosed result, that Label19 reads "Write not verified: the port was closed.", and that Command1 is enabled. It then runs the clock until idle and confirms that nothing more is sent and no second result appears. The second result would be the real risk if end did not cancel the pending steps.